Views and the host are told about session edits unevenly. Some edits reach the views twice, through nested actions that each announce. Others never reach them, such as staging, slot selection, the end of an edit session or undo history changes. Some edits tell the host the song changed when nothing did: a ratchet change that leaves the step unchanged, a click on the chain slot already shown, or a row header that picks the routing it already has. A row header's routing choice and its undo step are also not one action. Each user intent should announce once, only when something changed, and only the user's own changes should reach the host.

Today the session's mutators mostly just call markSongChanged on the transaction. Telling the views is left to scattered direct calls to processor.modelChanges.announce. followSectionAutomation announces editSession itself after selectSection succeeds, and followHostParameters announces again once its own transaction block closes. So one automation tick can reach listeners twice. Meanwhile setStaged, selectSlot, takeBaseline, end, record and resetHistory announce nothing, although each changes what a strip or the undo buttons show. record and resetHistory even take the transaction and ignore it.

The transaction is the natural place to gather this, because it already scopes one intent and already knows when it is outermost. I want an announce on EditTransaction that only ORs flags into the shared state. The outermost destructor then delivers them once, after the model lock is released, so a listener that calls back into the processor does no harm. The alternative the code already suggests is to keep calling modelChanges.announce at each site. That is exactly what produces the doubles: nested transactions would each fire, and a call made while the lock is held is risky. With the transaction collecting flags, followSectionAutomation can simply return selectSection's result, since that transaction joins the outer one. Each mutator announces editSession only in the branch where its state really differs. record announces only after the snapshot has been found to differ from lastSnapshot. resetHistory always announces, because the undo stacks are cleared.

Several entry points currently stage or tell the host without checking for a change. changeRatchet calls begin before knowing whether edits.changeRatchet did anything. It should ask first and return false without beginning, committing or staging when the step stays as it was. clickChainSlot always flushes and reloads. A click on the slot already shown should do nothing unless a fill is running, because the reload is what ends the fill and returns to the slot's pattern. It should also return load's result so callers know whether the view moved.

The row header routing change needs its own session entry point. It can run edits.changeRouting inside one transaction and compare the note-layer masks, channel map and octave offset before and after. If none moved, it returns false. It also forgets the song change, but only if the song was not already marked changed before this call; otherwise I would wipe a mark that belongs to an enclosing action. If something moved, it runs begin, commitPatternToSlot, update and record in the same transaction, so the host is told once and one undo step covers it. Choosing an output profile is similar. It does nothing for the profile already active or an unknown id. Otherwise it resets the history, because earlier steps would undo into different note layers, and it announces outputRouting.

Alongside this, the header needs the new return types and doc comments. finishPatternEdit's comment should stop claiming row header changes. The transaction state needs a changes field reset at the outermost start. The destructor probably should also add editSession whenever the project revision moved, so edits made outside the session still refresh the strips. followHostParameters can then drop its own announce and rely on the transaction. Callers of changeRatchet and clickChainSlot may want to use the returned bool, which still needs a look.

A test should drive each intent through the processor with a listener counting deliveries. It should check exactly one delivery per intent carrying the expected flags, and none for no-op clicks, unchanged ratchets or unchanged routing. It should also count host notices: host-driven automation moves reach the views but not the host, while user edits reach both once.